When a database file that gets attached for writing cannot be opened read-write, the disk's cause should decide the message. That means "disk error" for an I/O failure, "full" for a full disk, and "attempt to write a readonly database" for a refused permission. This is how a database's own file is already reported. It also matters that a refused ENOSPC on a database's own open for writing reads as "full". Users need the real reason so they do not wrongly blame permissions. The attached file must be left unchanged.

The write-failure table already covers a database's own open for writing refused with EIO and EACCES. It has no ENOSPC case, so I add one, expecting "full" and no change to the rows. The gap I actually care about is attached files. SQLite probably falls back to a read-only open when the read-write openat fails. If it does, the attached file comes up read-only and the first insert into it fails as a readonly database. The EIO or ENOSPC the disk really gave is lost. The fix probably belongs where the connection attaches: it should catch the failed read-write open and report the errno that caused it. Letting SQLite's fallback stand and relabelling the message later would not work, because by then the cause is gone.

For the test, I first create scratch.mdb with table S. For each errno, I connect to the main file before the seccomp refusal starts, so that only the attached file's openat with O_RDWR meets it. Inside RunWhereCallFails, the test attaches the file as "scratch" and inserts a row into scratch.S. It expects "disk error" for EIO, "full" for ENOSPC, and "attempt to write a readonly database" for EACCES. The EACCES case must still read the same way, because a real permission refusal is a readonly file. If the kernel sets no seccomp filter, the test skips.

Each case also checks that scratch.mdb still counts 0 rows in S, so a failed attach cannot leave a partial write behind. There is one edge to keep in mind. The message may arise when the attach itself fails or only when the insert runs. The test takes whatever Raised reports across both calls, so either place is acceptable as long as the cause is right.